A few lines in the lockstep harness overrun the project's line-length limit: the usage comment at the top and the format string of the per-scenario summary printf. They should be wrapped to fit, with the program's behaviour and output unchanged, so the file formats cleanly and stays consistent with the rest of the code.

The usage comment lists every option on one line, and the summary printf in RunScenario splits its format literal in a way that leaves the first piece too long. Neither line affects behaviour, but both break the width the formatter enforces. For the comment, I move --interp-reference onto a continuation line indented under PROGRAM.bin, so it still reads as one usage synopsis. For the printf, I move the split point between the adjacent string literals so that "%llu port accesses" begins the second piece.

Because the compiler joins adjacent literals, the printed text stays byte-for-byte the same, and the argument order still matches the conversions. Any test that matches this output should keep passing. I only need to check the spaces at the join: the first piece ends in "translation, " with its trailing space, and nothing is doubled or lost. The same wrapping is probably needed in other files, such as a long expected-output string in a test.